Visible-string and EUC-string variables, such as a device's tag and descriptor, are not usable in the parameter rows. They show as blank, and when the user types a new value and confirms it, the stored value stays as it was. Arrays of these strings behave the same way.

Wanted: these variables and their array elements show their text, take input, and store exactly what the user typed, the same way ASCII strings do. Octet strings and object references have no text form and should remain read-only and unchanged. This matters because users need to read and set identification data.

Today `stdparam::WriteRowValue` treats `ddvTVisible` the same as a kind it cannot store. The row write-back test pins this down with a case named "visible string kept": a variable holding 3.0 still holds 3.0 after a row edited to "x" is written back. Formatting behaves the same way. The value-text test expects `ddvTEUC` and `ddvTVisible` to produce an empty text, just like octet, time value, object reference and undefined. So the cause is most likely a type dispatch that groups visible and EUC strings with the kinds that have no text representation. These two are plain character strings, though, and should follow the ASCII path for display, editability, scalar write-back and element-wise array write-back.

I want to take visible and EUC strings out of that group rather than widen the group to cover every string-like kind. Octet strings and object references have no defined text form, so writing typed text into them would corrupt the value. I am therefore keeping them as the "kept" cases in the write-back table: a 3.0 value edited to "x" must still read 3.0. The row-filling tests should make them read-only, so the user is never offered an edit that goes nowhere.

For the scalar test I build a variable of each kind holding "PT-101", write a row edited to "PT-202", and read the result back through `ICDDVariable::get_Value` and `ICDDCommonVariant::get_String`. That way the check covers what the model actually holds, not the row. The existing `SCase` table compares against a double, so this needs its own loop. I use `SCOPED_TRACE` to tell the EUC run from the visible run.

For arrays I add element cases next to the existing ASCII one. One visible-string array holds "PT-101" and an empty string, because an empty element must be stored as empty rather than skipped or kept at its old value. One EUC array holds "ab". Elsewhere the fill side has to present these arrays as string arrays with the type's size as the maximum length and no character set, and the identification menu should display and accept them online. Those pieces still need a look in their own code, but the write-back tests here pin down the storing half.